Several sign test fixtures each carry their own copy of the same helpers. These helpers filter recorded device lines by prefix and parse point coordinates from a line. The copies should live in one place so the tests stay consistent and new sign tests can reuse them without copying again.

Today TextSignsTest and SpanSignsTest each define an identical LinesStarting, which filters device.Lines() by prefix. Each also defines an identical static PointsOf, which applies a regular expression for "-?digits,-?digits" to the part of a line before " pen". Another fixture's Polygons hand-rolls the same parsing loop. Each of these files includes QRegularExpression only for that. The drift risk is real: a fix to the regex or to the " pen" cut in one copy would silently miss the others.

I'll move both helpers into the shared test::SignTest base in SignFixture.h, as protected members. That way every derived fixture inherits them, and free functions are not needed. The base then needs QRegularExpression available. I should check whether SignFixture.h already pulls it in. Once that is settled, the per-file includes go. Polygons becomes a loop of PointsOf over LinesStarting("polygon "), so it keeps the same result. The existing tests that use these helpers are the check that behaviour is unchanged.